A campaign backup today takes the campaign, mission and situation files but leaves out the file that records the player's own flight (DKOVAFLT.DAT, with its DKOVA_MISSION and DKOVA_FLIGHT entries). After a restore, the campaign comes back as it was, but the player's flight stays whatever it was last set to, so it can point at a mission or flight that no longer fits. The backup should carry this file as a fourth part beside the other three and bring it back on restore. Restoring should show a "Decompressing File" progress panel for it, just as it does for the others.

Right now a backup writes three companion files for a chosen name, with the extensions .CBK, .MBK and .SBK. On restore, each one is expanded in turn, with a "Decompressing File <name><ext>" panel, and then the load follows. The player's-flight file DKOVAFLT.DAT isn't among them. It survives a backup/restore round only by accident, if nothing overwrote it in between. If the player moves on and later restores, the situation rolls back but the flight selection doesn't, so the restored campaign is paired with a stale mission/flight choice.

I mean to treat the player's file as one more member of the same set. Backup writes a fourth compressed file, .PBK, next to the other three. Restore expands it after .SBK, in the same order as the rest. I'd rather extend the existing list of extensions and the shared compress/expand path than copy the file by hand in a separate step. That way it gets the same progress panel, the same naming and the same handling of taken names for free. The backup and restore code for the three files needs a look so the fourth entry goes through the same loop. The chooser and the default-name logic probably key on .CBK only, so they shouldn't need to change. Open question: what restore does with an older backup that has no .PBK. It probably shouldn't fail the whole restore, but I need to check how a missing part is handled now.

Edge cases: the file is a small text file with CRLF line endings and negative values such as -1. The round trip has to be byte-exact, so the compression path must not alter line endings.

The existing backup-then-restore test should pin this down. Before backing up, it writes a known player file ("DKOVA_MISSION -1" / "DKOVA_FLIGHT -1"). It then asserts that taken.PBK exists alongside the other three. After spoiling the files, it overwrites DKOVAFLT.DAT with different values and restores. It then checks that the file list matches the snapshot and that the player file's contents are back exactly. The panel check grows from three to four, with the .PBK decompress last, and no further "Decompressing" panels appear after those four.